Our plotting surfaces can only stroke lines, draw rectangles and put text, and they only produce pixels. Users want the bands between isolines filled with colour. Shared band edges must show no gaps or double-painted seams. Users also want the picture saved as SVG alongside PNG, so it scales cleanly and can be edited. The platform header's contract has to describe the new polygon fill and the SVG-recording surface exactly. It also has to describe text as it is really drawn: antialiased, not painted in one flat colour. Callers and tests depend on these exact pixel rules.

Today the header declares a small GDI-like layer. There are surface device contexts made by CreateSurfaceDC, and drawing goes through Rectangle, LineTo and TextOutA. GetPixel and GetSurfaceBits read back the result. There is no area fill except a rectangle's brush, and the only output is the pixel buffer. The header comment also says glyphs are painted in the exact text colour with no blending. I am documenting them as antialiased instead, so the contract matches what I want drawing and tests to rely on. Each channel becomes c times the text colour plus (1 − c) times the old pixel, rounded, with c in 1/255 steps. Full coverage still yields exactly the text colour, and untouched pixels keep theirs.

Filled bands need an arbitrary polygon fill. Band vertices come from interpolated isoline crossings, so they are fractional. A Win32-style Polygon over integer POINTs would snap them and let neighbouring bands disagree about their common edge. So I am adding a POINTF with float coordinates and a stated origin: (0, 0) is the top-left corner, and pixel (i, j) has its centre at (i + 0.5, j + 0.5). The fill rule is about pixel centres with nonzero winding. A centre exactly on an edge belongs to the polygon lying to the edge's right, or below it for a horizontal edge. Two polygons sharing the same two vertices, walked in either direction, then split those pixels exactly once. That gives no gap and no double paint, which matters for any later blending and for predictable tests.

I am making the call fill many polygons at once, with a counts array over consecutive points, rather than one call per polygon. A large plot produces tens of thousands of band pieces. One call for many bands keeps the per-call overhead down, and it lets the SVG side merge a run of same-coloured polygons into one path. The edge cases need stating precisely. A polygon with fewer than three vertices, or with any non-finite vertex, paints nothing. FALSE comes back for a bad handle, a negative polygon count, a negative entry in counts, or a null array when polygons is positive. Zero polygons succeed even with null arrays. All counts should be checked before anything is painted, so a bad call leaves the surface untouched.

For SVG I am adding a separate constructor, CreateSvgSurfaceDC, rather than a flag on CreateSurfaceDC. Existing callers then stay as they are, and the SVG surface behaves like a normal one for pixels. GetSurfaceSvg hands back a NUL-ended UTF-8 buffer and optionally its length. Since the length is a size_t, the header now includes stddef.h. The buffer stays valid until the next call on that handle, and the function returns NULL for a context that records no SVG. CreateSvgSurfaceDC can also return NULL when memory runs out.

The header has to spell out the mapping. A rectangle covering the whole surface drops everything recorded before it. Lines are round-ended stroked paths through pixel centres, or through pixel corners for even widths. A line starting where the last one ended, with the same pen, extends the path, while selecting a pen starts a new one. Each text character is placed at the surface's pen position. Polygons in a same-colour run become one crisp-edged path.

The drawing functions in the other source file now call svg hooks, and the plot tool gains an SVG output path and band filling; those already line up with this contract. Tests should check several things. Two triangles sharing a diagonal, filled in different colours, should show the ownership rule on exact-edge pixels and no unpainted pixel along the seam. Degenerate and non-finite polygons should paint nothing, and each FALSE case should hold. Fully covered glyph pixels should equal the text colour. GetSurfaceSvg should return NULL on a plain surface. On an SVG surface, a full-surface rectangle should discard earlier elements, and consecutive lines with one pen should form a single path.